Our HTTP layer falls short for Japanese users behind corporate networks. A proxy can only be given as a bare host and port, so a proxy that wants a login cannot be used. A proxy's 407 ends in the page's login dialog, which cannot help. Japanese logins and addresses go out as raw CP932 bytes, which servers misread. Only one fixed CA file can replace the system store, so a company's own CA cannot be added beside it. Failures show libcurl's English text alone.

Wanted: "user:password@host:port" proxies; UTF-8 logins; proper wire URLs with international host names; an extra trusted CA file, plus SSL_CERT_FILE and SSL_CERT_DIR honoured as curl honours them; and Japanese failure messages that keep the library's detail after them.

Right now `Configure` and `DownloadToFile` each pass `options.proxy` straight to CURLOPT_PROXY. They set CURLOPT_CAINFO only when `caFile` is set, and they build the URL with `EscapeUrl` at configure time. Basic credentials go to CURLOPT_USERNAME and CURLOPT_PASSWORD as they were typed, which means CP932. A failed transfer reports the error buffer or `curl_easy_strerror`. The "closed without an answer" and idle-timeout messages are English only.

A proxy string with a login in it would reach curl as raw CP932, with no chance to convert it. So I parse the proxy once with the proxy-address parser. The host and port go to CURLOPT_PROXY. A login, when present, is converted to UTF-8 and set through the proxy username and password options with Basic auth. When the request goes direct, the proxy stays "" as before. The page's own Basic login gets the same UTF-8 conversion. Both request paths need the proxy handling, and the CA handling too, so I put them in one helper that `Configure` and `DownloadToFile` both call, rather than keeping two copies that can drift apart.

Certificates follow an order. An explicit `caFile` wins. Otherwise the extra CA file, run through `NativePath`, becomes CAINFO. Otherwise a non-empty SSL_CERT_FILE does. A non-empty SSL_CERT_DIR is always set as CAPATH. There is one subtlety: when the extra file is used, it replaces the bundle, so SSL_CERT_FILE is not read then. The store's folder is what keeps the system certificates trusted. I want a comment on that branch so nobody "fixes" it by reordering. Empty environment variables are ignored.

The URL conversion moves ahead of configuration. `Send` builds the wire URL (UTF-8 escapes, IDNA host) into a new member before `Configure`. If conversion fails, it fails the request with the converter's message and never touches the multi handle. `DownloadToFile` converts right after its URL check and before opening the file, so a bad address leaves no empty file behind. `Configure` then only reads the stored wire URL.

Failure messages go through one text builder. It takes the CURLcode, the proxy's CONNECT response code and whether the proxy has a login, with curl's own detail appended. In `DownloadToFile` this has to be computed before `curl_easy_cleanup`, because the connect code is read from the easy handle. The cancelled case keeps `kTransferCancelled`, and the write failure keeps "Cannot write". The closed-connection and timeout messages become Japanese with the English in parentheses; the timeout shows whole seconds, with the milliseconds in the English part.

Other files change as well. The header needs its comment, the proxy format in `HttpOptions`, the new extra-CA field and the wire-URL member. The fetch layer needs to pass the extra CA file through and treat a 407 as a proxy failure with its own text rather than prompting. It also keeps the program-wide proxy's login when a request stores only that proxy's address, and builds its own Basic header in UTF-8.

A test should check three things. A Japanese login typed in CP932 reaches the server as the Base64 of its UTF-8 form. A 407 ends the job with code 2 and text starting "プロキシの認証に失敗しました". The proxy request carries the expected Basic Proxy-Authorization value for the configured login. Checks that an unconvertible URL fails before any connection, and that the CA order holds, are probably worth adding too.